Export still drives a running spreadsheet application: it connects to it, switches the application's locale, and has to close every workbook the build opened so that exports do not pile up in memory. We want export to write its workbook and its finishing files itself. It should be given only the locale to write in and whatever shows the finished workbook, and tests should be able to supply both.

Today the export header declares ExportApplication(), which connects through workbook::Application::Connect(). On first use it switches the application to the Russian locale when none was chosen (the "C" locale), and ExportCommand defaults to that application. The command reads the decimal separator from app.Locale(). It also keeps a guard struct that closes, when it goes out of scope, every workbook opened beyond the count at entry. All of that exists only because the build runs inside a live application. The build now needs just two things: the SheetLocale it writes in and the viewer that shows the result. So I describe "where an export runs" as a small environment holding those two, built once per process, with the same C-to-Russian fallback the application used to get.

The default argument becomes ProcessExportEnvironment(), passed as const. The header comment says the window and the batch command may change it, so the accessor returns a mutable reference. The forward declaration of workbook::Application and the closing guard go away. BuildWorkbook's callers and its signature have to follow: it takes the environment and returns the workbook it wrote. A test should pin down that a "C" system locale yields the Russian decimal separator in the checks, and that a test-supplied viewer receives the finished workbook.